Today every byte from 0x80 to 0xFF is written as a reference to its own value, or decoded as UTF-8. Text that comes from an 8-bit encoding, such as a legacy code page, therefore turns into the wrong characters. Users want the /C option to read such input in a chosen 8-bit encoding, so that each byte becomes the character it stands for in that encoding. A byte the encoding has no character for should still give a valid reference. This has to work for buffered and streamed input, for in-place overwrites, and together with UTF-8 mode. Output without /C must stay exactly as it is.

Right now store_output passes one flag, opts.utf8, down the whole chain: reserve_room, then stream_input for large inputs or encode_input otherwise, and from there encode_window and encode_text. encode_window encodes only a slice whose whole output fits in the buffer. It sizes that slice by dividing the space left (OUTPUT_BUFFER_BYTES plus OUTPUT_SLACK_BYTES, minus what is already used) by 6, because "&#255;" is the longest thing one byte can become.

An 8-bit encoding breaks both of those assumptions. A plain bool has no way to name the page. A byte can also now produce up to LONGEST_REFERENCE characters, which is 8 for "&#65533;" when the page has no character for it. With the divisor still at 6, a slice of such bytes could write past the slack. So the encoding settings have to travel as one value, and the room calculation has to follow the mode.

I'll build a text_mode from opts.utf8 and opts.page once, in store_output, and pass it through in place of the bool. I could add a page pointer next to the bool in every signature instead, but that doubles the parameters and leaves the two free to disagree. For the room I'll divide by longest_piece(mode) rather than always by 8. Dividing by 8 everywhere would also be correct, but it would cut slices short without /C for no gain. text_in_piece keeps taking only mode.utf8, since where a window may cut a sequence depends only on UTF-8 framing and not on the page.

A few edge cases matter. The measuring pass in reserve_room has to run with the same mode as the real write, or the room it reserves for an in-place overwrite will not match the text that actually gets written. In UTF-8 mode with a page, a byte that starts no well-formed sequence becomes its page piece. That can also be 8 characters long, so longest_piece correctly returns 8 whenever a page is set, whatever the utf8 flag says. append_piece always stores a full 8-byte word, even for a shorter piece. Reserving 8 per byte covers that stray tail, but I still need to check that the terminating NUL fits when a slice fills the room exactly. encode_text asks for longest_piece(mode) * size + 1 bytes, and the division leaves no explicit +1, so the buffer's declaration needs a look. OUTPUT_SLACK_BYTES stays at 6 * 1024. A slice sized by the new divisor still fits inside buffer plus slack, so the slack only has to absorb what lands past the boundary.

Several other places have to change with this. stream_input's declaration and definition take the mode, the stream structure stores it, and each worker's text buffer grows to LONGEST_REFERENCE times its input size. The encoding header gains the mode type, the byte table, encode_codepage_to, and the widened encode_text. append_utf8 gains the page for its fallback. The comment on the output buffer has to mention the 8-character case.

Tests should cover several things. Encoding every high byte under /C should give each byte's piece from the page, and a byte with no character should give "&#65533;". An input of unmapped bytes larger than the buffer, run through the buffered path, should come out identical to the streamed path and show no overrun near window ends. An in-place overwrite with /C should reserve exactly the size it then writes. UTF-8 plus /C should pass valid sequences through as code points and send stray bytes through the page. Output without /C should be byte-for-byte unchanged.